The runtime tests rely on wall-clock sleeps to line up events. ShutdownCancelsQueuedJobsAndAnswersEachOnce assumes that 50ms is enough for the first job to start. OverlappingBlockingJobsRunSideBySide assumes that four 200ms jobs will overlap. On a slow or loaded machine these assumptions fail, and the tests fail even though the runtime behaves correctly. I want both tests to check the same guarantees as now: shutdown answers every job exactly once, and blocking jobs run concurrently. The outcome should depend on explicit synchronisation, not on timing luck.

In the shutdown test, three identical 200ms jobs go onto a runtime with one blocking thread. The test then sleeps 50ms and expects the first job to be running before the destructor runs. Nothing ensures that the first job has been picked up by then. If the worker is slow, all three can still be queued when shutdown begins, and the count of one finished and two cancelled breaks. My fix is to spawn the long job first and have it fulfil a std::promise as soon as it starts. The test waits on that promise before queueing the other two. Those two become trivial jobs, because they should never run. The long job sleeps 500ms, which keeps the single thread busy while the scope closes. The expected counts stay at one finished and two cancelled.

The overlap test records the peak number of jobs inside at once and expects it to reach 4. That only holds if all four enter within roughly 200ms of each other, so it is a timing bet too. I am replacing it with a rendezvous. Each job increments inside and polls until inside reaches 4, bounded by a 10s deadline so a serial pool times out instead of hanging. Each job counts itself in met only if it actually saw 4. The test then requires all four to report met. A pool that ran the jobs one after another would reach the deadline with inside below 4, and the test would fail clearly.

The dispatcher shutdown test and the manager start-up test probably have the same fragility. They get similar treatment: promise-based hand-offs, or a generous delay where an early failure returns quickly anyway.